At startup the graph window's drawing area is sized from the screen height minus only the status bar. It ignores the rows of buttons above the picture, so the picture comes out too tall and the window cannot fit on the screen. The drawing height should leave room for those toolbars too.

In createDataPanel the graph window is resized to the available screen height. drawingHeight_ is then set to that height less the status bar's size hint, less 8 and 40 more pixels, and capped at kMaxDrawingHeight. The toolbars sit above the picture inside the same window, yet their height is never subtracted. Once the window takes the size its picture and strips ask for, it overshoots the work area by roughly the toolbar height. I want GraphWindow to report that height itself, as a toolBarsHeight() method that adds up the size hints of its direct QToolBar children. That keeps the knowledge of the window's layout inside the window and out of Program. I will add that to the status bar's hint to form the bars height. The cap and the margins stay as they are.

One edge case: with fewer or no toolbars the sum is simply smaller or zero, which is still correct. The toolbars also give the window a minimum width. The test that expects the window to fit its picture exactly should first widen the window past its rows of buttons and have it take that size. Its precondition that the central widget is already at its size hint probably no longer holds, so it should go.